The server setting is read in two places: once to build the ODBC connection string, and once to find the port of the socket the driver opened so the connection can be watched. The two readings disagree on unusual but valid-looking settings, such as a trailing comma with no port or a port that is not all digits. When they disagree, the tool looks for the wrong port, and that connection goes unwatched. Both should read the setting the same way.

Today BuildOdbcConnectString matches the setting against a regex that takes a trailing comma and one to five digits as the port and everything before it as the host. It defaults to 1433 and leaves the port empty for a `host\instance` with no port. The backend's ServerPort does something looser: it splits at the first comma and calls toInt on the rest, and it does not trim control characters the same way. So "a,b,1500" gives the driver port 1500 but gives ServerPort toInt("b,1500"), which is 0. "host," gives the driver 1433 but ServerPort 0. That 0 goes to ConnectionSocket::Added, which probably then misses the driver's socket, and the send-buffer limit and silence watching never apply. Adding more cases to ServerPort would only keep two parsers drifting apart.

I am lifting the regex logic into one function, SplitServerSetting, returning a small ServerAddress with host and port, and declaring it in the header. BuildOdbcConnectString uses its host and port. The backend calls SplitServerSetting(host).port.toInt() and ServerPort goes away. The function trims with TrimControl itself, because the backend passes the raw setting. A named instance still gets an empty port, and toInt of that is 0, the same value ServerPort gave, so that path stays the same. A test should pin down the split for "host", "host,port", "host , port", "host\\inst", "host\\inst,port" and the odd forms above, checking that host and port match what the connection string gets.